The converter is gaining MicroDVD input, and that brings new problems: the source frame rate is unknown, and subtitles end before 0:00:00 and get dropped. These problems need their own user-facing messages. Subtitle numbers past 32 bits must also be reported as they are.

The run now reads MicroDVD sources, so it can meet problems that SubRip never raised. A source can carry no frame rate, which the user fixes with --from-rate. Subtitles that end before 0:00:00 after re-timing get dropped, and the user should be told how many. The problem kinds gain unknownSourceRate, subtitleLeftOut and subtitlesLeftOut. The kind-name table also gets entries for them, so each one needs message text in the problem formatter, which this test suite checks. I keep the singular and plural as two kinds rather than picking the wording from a count. That matches how the other counted messages read, and "1 subtitle ends… was" versus "2 subtitles end… were" differ in more than an s.

The record number passed to RecordProblem widens from 32 to 64 bits. A test should use 4294967297 to make sure the formatter neither truncates the number nor prints it as signed 32-bit. The new cases also pin the path printed verbatim, the "(give --from-rate)" hint, and the trailing newline.